A device's network settings live in scattered fields on VelDevice, including DHCP, IpAddress, Netmask, Gateway, DNS and WINS. Pending edits use a separate copied type that has to be rebuilt from the device each time. The device and its pending edits should share one settings type, so comparing, showing and reverting them needs no conversion step.

Today PendingNetworkSettings holds a NetworkFields value. Every time it needs the device's reported settings (in the constructor, Shown, Discard and IsModified) it calls NetworkFields::Reported(device), which copies the loose VelDevice members into a fresh struct. The configuration window does the same in OnRevert and reads device->DHCP and device->IpAddress directly. I'd rather the device own a NetworkSettings member, Network, and have the pending edits hold the same type. Then the reported values are just device.Network, and Reported goes away. Keeping the old struct and syncing it would leave two copies of the same data to drift apart.

In this header, the include, the accessors, Shown and the member all switch to NetworkSettings. The implementation now needs VelDevice.h because it reads device.Network. Callers such as RefreshCurrentDevice, PageFields, ShowFields, OnDhcpSelected and ShowDeviceVolumes have to follow, and the tests that set device fields need updating. Tests should still confirm Field(id) ordering, that Modifies treats typed addresses as no change when both sides say DHCP, and that Shown keeps the edits when the device reports a new IP.